The sources and tests are formatted by hand, and it shows. Long calls such as `createKeyFromCSP(...)` are broken in different places in different files. Concatenated string literals in test case tables wrap unevenly. Trailing comments drift out of alignment, and include order varies from file to file. Every edit now brings unrelated whitespace noise into review. I want the code brought in line with one mechanical formatting style so it can be reformatted automatically and reviews show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Right now the digital-signature tests wrap lines by eye. `auto dsigKey = signature.createKeyFromCSP(key.ProviderType(), key.ProviderName(),` is broken after the second argument and continued under the open parenthesis. The same call is wrapped this way several times in that file, and once more in `TSignerNFSEDocument::sign`. The case table in `DirectAndGenericSigningWriteTheSameBytes` puts the case name and the start of a long concatenation on one line, then hangs the rest wherever it fit. Elsewhere the trailing comments in the `IPrivateKey` header are padded out of step with each other. A signer test includes `<gtest/gtest.h>` after the standard headers. Builder chains like `TCertificateRequest(...).CommonName(...).Serial(...).NotAfter(...)` run past the width the rest of the code keeps to.

None of this is a bug. The cost is that anyone who runs a formatter over one of these files gets a wall of whitespace changes mixed into their real edit. I'd rather take that churn once, on its own, with no logic touched. Fixing a few lines by hand would just add another personal style. Applying the formatter's output everywhere gives a fixed point that later runs leave alone. Its choices are sometimes less pretty. A `+ plain +` continuation gets pushed onto its own indented line. An `EXPECT_EQ(` argument gets moved to the next line. I accept that, because the point is reproducibility, not taste.

The part that needs care is string literals. Many tests compare exact bytes of signed XML, so no literal may change content. Adjacent literals in these tables are only re-wrapped; they are never merged or split differently. The case I check closely is `{"\x01" "ab\x1f", "AB"}` in the serial-normalisation test. It becomes three lines, with `"\x01"` and `"ab\x1f"` still separate adjacent literals. That matters because `"\x01ab"` written as one literal would read `ab` as more hex digits and change the byte. `SignatureElement`'s return expression is also re-wrapped around `u"<Reference URI=\""`, and its concatenation stays the same sequence of pieces.

Moving `<gtest/gtest.h>` up next to the file's own header is an include-order change, not a formatting one. It should be harmless, since the test headers probably don't depend on include order, but I'll build the test targets to confirm. Removing the stray blank line after `ReadData` and adding a space before the `kEndOf2030` comment are cosmetic.

Every file that was hand-wrapped gets the same treatment in the same change. That covers the signer source, the private-key header, the signer tests, the certificate tests and the digital-signature tests. Leaving one file unformatted would bring the noise back the next time someone touches it. Other files may need the same pass, which still needs a look across the tree.

There is nothing new for a test to pin down, because behaviour doesn't change. What I rely on is the existing suite passing unchanged. That includes `DirectAndGenericSigningWriteTheSameBytes`, which compares whole outputs byte for byte, and the normalisation cases, which would catch any literal that got altered. A second formatter run should then produce no changes at all, which shows the style is stable.